The benchmark tool's --threads mode still defaults to 256 KiB blocks. The filter's parallel compressor is moving to 1 MiB blocks, so a default run no longer measures what the filter does. The tool's default, and the header comment describing it, should match the filter's block size.

This benchmark's --threads N mode runs DeflateParallel with N workers. When --block is not given (argc == 3), it falls back to 256L << 10, and the file header comment says "blocks of 256 KiB unless given". The filter's kParallelBlock is becoming 1 MiB. Blocks from 64 KiB to 1 MiB all stay within 0.05% of the single-stream size, and the largest keep the most work queued for the workers (2 x threads blocks in flight) while the main thread reads and encodes the next page. Once the filter changes, a bare --threads run benchmarks a block size the filter no longer uses.

I'll set the default to 1L << 20 and update the comment to 1 MiB. The --block override and the 1L << 30 upper bound stay as they are, so other sizes can still be compared. Because the constant is hardcoded here and not shared with the filter, the two could drift apart again. The test case FilterBlockSize moves to 1 MiB blocks with 2.5 MB of mixed data, so the input still spans several blocks at the new size.